Labels that size themselves to their caption come out larger than the caption. They get extra indent and margin space, so they sit and measure differently from the layout they are meant to reproduce. A fitting label should be exactly as big as its text plus its border.

Right now the constructor leaves QLabel's default indent in place. When m_fitsText is set, setCaption resizes the label to sizeHint(), with the width clamped to at least 2 * frameWidth() + 1. sizeHint adds QLabel's own indent and margin padding on top of the text, so the label grows past its text. The indent also shifts where the text is drawn. I'll set the indent to zero in the constructor. Then I'll compute the size from fontMetrics().boundingRect of the shown text, using the same left/top alignment, and add twice the frame width on each axis. I'm not tweaking sizeHint here, because sizeHint is exactly where the padding comes from.

Edge cases: an empty caption gives a zero-size text rect. The label then collapses to just its border, and the old one-pixel minimum width is gone. Multi-line captions still work, since '\r' is turned into '\n' before measuring. A test should check that a fitting label's size equals the font-metrics text size plus 2 * frameWidth(), for both single-line and multi-line captions.